The sheet export for customers over their credit limit lists each customer's limit, debt and excess, but has no summary at the bottom. It should end with a total row showing how many customers are listed and their combined debt, so the report can be read at a glance.

Right now CustomerDetailsRecords::sheet for a list of SobreLimite builds a SheetTable with the column headers, appends one row per customer with id, name, course, phone, limit, debt and excess, and returns it. The totals part of the table is left empty. SheetTable apparently now has a separate totals member, since the brace initializer needs one more empty slot. Other sheet functions probably already fill it, so I'll follow the same pattern here instead of appending a fake row to rows.

While looping I sum cliente.debe into a Money accumulator. After the loop I append a totals entry of "Total", the customer count from lista.size(), and the summed debt's text. An empty list gives a count of 0 and a default-constructed Money, whose text() probably renders as zero; that is worth checking. A test should export a couple of customers and check that the totals row has the right count and the right debt sum, and also cover the empty-list case.